Today a run reports the latency as one number with no sense of how far to trust it. The dropout check also flags the zeros that a quiet answer through a 16-bit path holds by itself, so honest runs get reported as having gaps. I want each run to report the latency's uncertainty, covering both noise and any disagreement between the two halves of the sweep. Digital silence should count as a dropout only where the answer should actually be moving.

Right now analyse_run takes the capture and a stimulus_frames count. The dropout scan, silent_stretches, only looks for 16 or more exact zeros between two frame bounds. That works on a loud path. A quiet sweep through a 16-bit converter, though, sits within half a step around its slow zero crossings at low frequencies, so it produces real runs of zeros and they get counted as gaps. The scan cannot tell these apart without knowing what was expected at that moment. So analyse_run needs the stimulus itself, with frame 0 being the stimulus's first frame. Then, for each 16-frame stretch of zeros, I can look at the stimulus delayed by the peak and scaled by the loop's gain, and count the stretch only if that expected answer spans two 16-bit steps or more. The gaps comment changes to match this meaning.

For the latency I add latency_uncertainty, which combines two parts. The first is the noise term, kept separately as latency_noise and derived from the SNR and the RMS bandwidth of the band window. The second is the gap between the peaks read from the low and high halves of the sweep, split at the stimulus's half-power frequency and kept as latency_low_half and latency_high_half so they can be reported. Callers of analyse_run have to pass the stimulus span from now on. Tests should check that a -65 dBFS sweep quantised to 16 bits reports zero gaps, that a 100-frame zero block is still counted, and that the uncertainty grows as noise is added.